The sources in the platform and registry code no longer match the project's formatting style. Includes are out of order, and wrapping is inconsistent: some lines run too long while others are split too early. The code should be brought in line with the formatter so that reviews only show real edits.

This file includes its own header first. Next comes the C++ standard header memory, placed ahead of the ICU headers, and translit.h is listed before locid.h. That breaks alphabetical order within the ICU group. The style I am applying puts the own header first, then a block of third-party angle-bracket headers sorted alphabetically, then a separate block of standard library headers. So locid.h, translit.h, uchar.h, unistr.h and uscript.h go first, followed by a blank line and then memory. In LatinToAscii, the unique_ptr construction is wrapped onto two lines, but it fits within the project's column limit on one line, so I join it. Nothing else in the file changes, and behaviour stays the same.

The same pass touches other files. Over-long declarations and Fault messages get wrapped, trailing comments get realigned, and one-line bodies get collapsed, so the result stays consistent. No test is needed, since this is purely a formatting change. A formatter check in CI would be what keeps it from drifting again.